Several test files and a benchmark program do not follow the project's formatting style. Examples include trailing comments padded with extra spaces, string concatenations squeezed onto one line, initializer lists with several entries per line that run past the column limit, and one-line if/else bodies. This makes the code inconsistent with the rest of the project. It also means any later run of the formatter produces unrelated noise in real changes. These files should be brought in line with the project's formatter output. Their meaning, test data and program output must not change at all.

In the receipt-reading test, `ReceiptLinesGoToTheBufferOfTheirClosingDay`, the input text is built from adjacent string literals joined with `+` around `d1` and `d2`. The trailing comments are aligned with runs of spaces. The expected `want` vector packs two pairs per line. The other touched files have the same kind of drift. The unfinished-receipt tests have a long braced list of lines, a case struct whose initializer overflows, and if/else with bodies on the same line. The generator benchmark has a one-line if/else, a struct declared across lines, and a printf whose arguments wrap oddly. None of this is wrong code. It just is not what the project's formatter produces, so the fix is to reformat rather than to edit anything by hand.

Running the formatter over these files is better than hand-tuning only the worst lines. The result is then reproducible, and the next formatting pass over them is a no-op. I accept the formatter's choices even where they look a bit odd. For example, each `+` operand of the concatenated receipt text goes on its own line, and a single-line anonymous struct appears in the benchmark. Fighting those choices would just bring the drift back.

The main risk is changing data by accident. In the concatenation, `";1;Jan;2;100;100;101\r\n"` and the following `"P_PLU;0;2;..."` literal are adjacent literals that the compiler joins before the `+`. The formatter only moves whitespace between tokens, so the resulting string is identical. The same holds for the expected pairs, the `cases[]` initializers and the printf format string, which stays split into the same two literals. The comments keep their text and only lose padding.

No other code needs to change. To check the work, I rebuild and confirm that the receipt-reading and unfinished-receipt tests still pass with their expectations untouched. I also confirm that the benchmark prints the same lines as before. A second formatter run over these files should leave them unchanged.